Polygon outlines and floating conductors still have gaps in how they are checked. An outline that repeats a vertex, such as (1, 0) given twice, should be read as the same outline without the repeat, including when blocks are split for the space manager. An outline that collapses to too few distinct points should be refused with a clear message. Distances from floating conductors should be measured on the real solids, not on their boxes. That covers crossing nets, round vias, sheets thinner than the floating distance, and a "--floating-d" value too small for the walks to tell apart.

This file is a table of geometry cases. Each case has a name, input text, command-line arguments, an expected exit code and an expected message, and can also name an equivalent input whose result must match. Helpers build the text. There is a `conductor` helper and a `box_conductor` shorthand, but nothing writes a conductor with the `floating` keyword. The floating cases I want need that, so I will add a small `floating_conductor` helper that puts `floating` after the name and is otherwise built like `conductor`.

Polygons first. Repeated vertices within tolerance are now read as one vertex, and that changes an existing case. The "dot" outline (0, 0) (1e-10, 0) (1e-10, 1e-10) (0, 1e-10) used to be refused with exit 255, saying block dot has no width, length or height. Its corners lie within the tolerance of one another, so they merge into a single point first. It then fails in the prism builder with exit 1 and "nprism_t error: vertex number 1 not supported." I will update that expectation and add a short comment on why the outline keeps a single point, so nobody reads it as a lost check.

For the new polygon cases, I want a unit square with (1, 0) repeated, run with `quick` and compared against the same square written without the repeat. That pins down that the repeat changes nothing. A second case closes the outline back on (0, 0) and runs with "--spacemgr-split-block on". Splitting for the space manager is a separate path and probably walks the vertex list on its own, so it needs its own case. A third case, (0, 0) (1, 0) (1, 0) (0, 0), collapses to two distinct vertices and must fail with "vertex number 2 not supported." That sets the lower edge.

For floating conductors the rule is to measure on the solids. The sharpest case is a box near a round via. The via has radius 1 at the origin, and the floating box's corner sits at (0.8371, 0.8371). That corner is about 1.18 from the axis, so it clears the cylinder, yet it lies inside the via's bounding square. The box and via heights also overlap. If the distance were taken from the via's box, this case would look touching. It must run cleanly with exit 0. The opposite case has two bars of different nets crossing at the same height. The floating distance comes out negative, and the run must stop with "floating d less than 0."

Two more limits. A floating sheet 0.0003 thick must be refused as thinner than its floating distance, with the message naming block sheet and floating conductor f. That probably means the default floating distance is above 0.0003, and I should check it. Also, "--floating-d 0.00005" must be refused as too small, because it is below twice the touch distance. This ties in with folding the separate walk touch constant and `spacemgr::touch_distance` into one `touch_distance`. The check for geometry too thin to resolve and the gauss-surface check must use the same value as the new floating-d bound. Otherwise the message's threshold and the real behaviour could drift apart.

The tests should pin down exact exit codes and message text for every refusal. For the accepted cases they should pin down a clean run, or for the repeated-vertex square, equal results against the plain square. The default multi-dielectric layout is also changing elsewhere. I should check whether any results in this table that are compared by value depend on it before I trust them.